When a QuickTime movie's user data holds a keys-style meta box, the tag writer places a field with no existing item (a comment, a title, an artist) into that keys list as an ordinary named item. Readers such as ffmpeg, exiftool and mutagen expect new items in an item-list meta instead. New items should go to the first meta of the item list's kind, never a keys-style one, and a new item-list meta should be made before the first meta when there is none. The keyed items must stay untouched.

Today the writer takes the movie's item list to be the list of the first meta box in the first user data box, keys-style or not. If that first meta is keys-style, a new item such as ©cmt is appended after the keyed items, and the file ends up with a mixed list. With a keys-style meta before an ffmpeg item-list meta, the new item still goes into the keys list and not into the item list that follows. I want the search to skip keys-style metas and take the first meta whose kind is the item list's. If there is none, I create a new one before the user data's first meta, as already happens for an ID3v2 meta.

Items that an earlier writer put into a keys-style list are still found and updated in place, because the choice of where new items go changes, not how items are found. Tests should pin down three cases: a lone keys meta, which gets a new item-list meta before it; keys first with an item list after it, where the new item goes into the later list; and a title already in a keys list, which is rewritten there. The header comments describing where new items go need the same correction.